Every new camera frame shown in the display widget makes the dock that holds it repaint and lay out its title bar again, elided title included. With live video this happens at every frame and wastes GUI time. I want a new picture to repaint only the display, with the picture still drawn at the left edge and centred vertically. Tests must still be able to read the shown picture.

Right now QDisplayWidget holds a QLabel inside a QHBoxLayout with zero margins, and showPicture calls setPixmap on the label. A label's new pixmap changes its size hint and asks the layout above it to lay out again. That request climbs to the dock, which repaints and re-elides its title for every frame. I could try to tune the label instead, for example by pinning its size policy, but the label would still post layout requests. So the widget should keep the QPixmap itself and draw it in paintEvent with QPainter, at x 0 and y (height − pixmap height)/2. That drops the label, the layout and their forward declarations. I also want setAutoFillBackground(true) so the widget paints its own background and the dock doesn't need to repaint behind it. When a picture changes, I update only the union of the old and new picture rects, because the size can change. A null pixmap paints nothing beyond the background.

label() goes away, and a pixmap() accessor takes its place. The scenario and widget tests that compared the label's pixmap size need to move over to it. A new test should put the display in a QDockWidget, count paint events on both, and check that each new frame paints the display once and the dock not at all. It should also grab the widget and check that picture pixels sit at the expected vertically centred spot.